When the computer's time zone changes while the app is running, the date helpers keep using the zone that was current at startup. A traveller flying from WIB to WIT gets days, times and date parsing that are still in Jakarta time, even though the clock now reads Jayapura time. It should be possible to switch the helpers to a new zone at runtime, or to the system's current zone. After the switch, every thread should read and format times in that zone. Unknown or unchanged zones should be reported as no change.

Today `shared()` builds one static set of zone, calendar and formatters from `icu::TimeZone::createDefault()` the first time it is used. `localCalendar` and `localFormatter` then clone that set into thread-local slots once per thread. Nothing can replace either layer, so the zone is fixed for the life of the process, and each thread's copies are fixed with it.

I will keep the shared set behind an atomic pointer and have a new `setZone` build a whole new set under a mutex. The old sets stay alive rather than being freed, because callers may still hold references from `zone()` or `calendar()`. Zone changes are rare, so the leak stays small. For the thread copies, a generation counter is simpler than notifying each thread. Each thread's copy records the generation it was cloned at and clones again when the counter moves. An empty id means the host zone as detected now. ICU returns "Etc/Unknown" for an unknown id instead of failing, so I compare against `getUnknown()` and return false. Asking for the current zone again also returns false. I also set the ICU default so that other code follows the new zone. The header comment, which says the set never changes, needs rewording.

The test should pin down several things. Same-zone and unknown-zone calls return false and leave `zoneId()` unchanged. After switching to Asia/Jayapura, 22:30 WIB formats as 2026-03-08 and 00:30, `civil` gives hour 0, and `makeDate` gives an instant two hours earlier. A fresh thread also sees the new zone. A guard restores Jakarta when the test ends.